The per-folder summary line ("N images, M with problems") and the overall "with problems" total are unreliable. Today the number is inferred from the order in which problem lines are printed, so it depends on how reporting happens to be sequenced rather than on what was actually found. I want each folder's count to come from the real results: images that have findings, text files without an image, and leftover temporary files. The count should be stable regardless of reporting order or output mode, and should leave room for a fuller per-folder breakdown later.

Right now `checkFolder` resets `m_folderImages`, `m_folderProblems` and `m_lastReported`, and `report` does the per-folder counting as a side effect. Every call bumps `m_problemCount`, and whenever the path differs from `m_lastReported` it also bumps `m_folderProblems`. So "with problems" means "number of runs of consecutive distinct paths in the report stream". That works only as long as one image's or file's problems really arrive back to back, which the comment in `report` assumes. Any interleaving would double-count. A first report whose path equals the cleared, empty `m_lastReported` would not be counted at all. The number is a property of output order, not of the data.

I'd rather gather the facts where they're known and derive the count from them. A small per-folder summary value replaces the loose counters. `checkFolder` resets it by assignment. It records `textFiles.size()` for orphan text files and `temporaries.size()` from `checkLeftTemporaries`. In `checkImages` it takes each record together with its findings, right where the findings are reported. `withProblems()` then computes the figure that feeds both `m_withProblems` and the summary line. `report` goes back to doing only what its name says: count the line and print it. I'm not keeping the path-change trick and just fixing its edge cases. It would still tie correctness to sequencing, and it can't tell an image from a text file, which a breakdown later needs.

Image counting moves too. `m_folderImages += files.size()` used to run up front. Now the image count probably comes from the records passed to `add`. The early return when `repairImages` fails still has to count `files.size()` so those images still appear in the folder's image total, even though none of them are checked. That branch needs its own increment, which I'll comment. I need to confirm that every file really ends up as a record reaching `add` on the normal path. Otherwise the image total would drift from `files.size()`.

One behavioural edge needs a look. If `repairImages` or anything else calls `report` for images outside the findings loop, those calls used to raise the folder count and now won't. `m_problemCount` is unaffected since `report` still increments it. `m_folderCreated` and `m_folderGuessedCreated` stay separate counters for now. The JSON output is written the same way as before.

Tests should pin down several cases. An image with several findings counts as one image with problems. An image with no findings counts as none. Each orphan text file and each leftover temporary adds to the count. A repair failure still counts the folder's images in the summary. The per-folder figures summed across folders equal the totals printed by `printTotals`. Running with and without JSON or line output gives the same summary counts.